On a machine whose system locale uses a decimal comma (German, for example), the calculators can misread numbers such as "1.5" and can write results with a comma instead of a point. Numbers should always be read and written with "." as the decimal point, whatever locale the user's machine is set to.

ValOf cleans the text into a plain number string and hands it to std::strtod. generalFormat builds its text with std::snprintf and "%.*G". Both C functions follow the process's numeric locale. Once the application adopts the system locale, the comma becomes the decimal separator. Then "1.5" reads as 1, and a result like 2769.12 comes out with a comma. I switch both to Qt's fixed C-locale conversions: QLocale::c().toDouble for reading and QString::number with 'G' for writing. Qt's 'G' form also writes at least two exponent digits, so "1E+15" stays unchanged. This also lets me drop the cstdio and cstdlib includes.

The string ValOf passes is already trimmed: a dangling "12E" or "12E+" is cut back, and text with no digits returns 0 first. I still need to check what toDouble returns for an overflowing exponent, so that checkedRange keeps stopping the calculation. The test sets a German default locale and checks several things. ValOf("1.5") should give 1.5 and ValOf("1,5") should give 1. NumText, SingleText and StrictNumber should keep the point. Afterwards the test restores the C locale.